The first evaluation with state resumes long columns in pieces. Today it copies each piece's values into a growing vector, then copies them again into the column. The values should land directly in the column's storage. A test on a frame long enough to need several pieces should confirm the values and final state still match plain evaluation and the initial state.

Right now resume_in_pieces appends each piece's values to a std::vector<double>, and execute_with_state builds that vector with head room before turning it into a column. For a long tail that is an extra copy of every value, plus vector growth. Instead I make the output a core::Buffer<double>. Before each piece I resize_uninit it up to the piece's end and hand the hook the destination slot through a compute::OutputInto scope. That way a hook that honours it writes in place. A hook that doesn't still returns its own values, and I memcpy them across only when the data pointer differs. execute_resume then wraps the hook's returned values with Column::f64_buffer.

Edge cases: resize_uninit must keep existing values for owned, adopted and borrowed buffers, and lent memory must never be freed. The buffer tests cover those. The existing family test only uses small frames, and kResumePiece is 16384. So I add a test over bars(40000, ...), which is long enough for several pieces. It checks every command's values against floats and its state against initial_state. The helpers take spans so that Buffer values compare directly.